When a name file in a read-only folder is written in place and both the new bytes and the write-back of the old bytes fail, the old content only ends up as a loose copy. It lands in the cache folder, or in a leftover working folder if there is no cache. Nothing puts it back, and the user has to find and restore it by hand. I want the old content kept somewhere that lasts, restored automatically the next time the tool runs, and reported once. A failure that can only be confirmed on disk, where the file still reads back intact, should be reported as unchanged rather than lost.

Today the test's `failWrites` helper takes one `from` string and runs the tool under strace with only `trace=write`. It injects ENOSPC on the writes that string picks out. The "lost" case rewrites the CSV and fails every write. It then expects exactly one file under the cache home's `voxtrel-editor/rescued`, with the saved bytes and with its name in the output. A second case points the cache home at a plain file, so no cache folder can be made. It then expects the copy to stay in a `voxtrel-work-` folder under TMPDIR that outlives the run. In both cases the bytes survive but stay stranded: the file on disk stays damaged until someone acts on the message.

The cause is where the former bytes go and that no later run looks for them. A cache folder may be cleared at any time, and a temp folder even more so. I want the copy kept under XDG_STATE_HOME in `voxtrel-editor/`, as a `*.copy` file. Opening a name file should first ask the recovery code for anything pending, put it back, and pass a note along with the open result. I could keep the cache copy and its temp fallback and just teach the next run to scan both places. But that keeps two homes for one thing and still uses storage that is meant to be thrown away. One folder meant for lasting state is simpler to recover from and simpler to test. The temp-folder case therefore drops out of this test.

Write failures alone also miss a real path. When emptied names make the new content shorter than the old, it is written over the old bytes and then cut to length. So I build the CSV with eight emptied names, fail the first `ftruncate` with EIO, and fail writes from the second on with ENOSPC. The first write lands, the cut fails, and the write-back fails. That leaves the file different from `saved`, and the test checks exactly that. For this, `failWrites` has to take a list of inject rules, and strace has to trace `ftruncate` and `fdatasync` too.

The other gap is the sync step. If `fdatasync` fails for both the write and the write-back, yet the file reads back as it was, the message should say "it is unchanged" and not "could not be written back". I'm not yet sure the current wording gets this right, so I'll check it. Either way, the test should fix the expected text and check that the file still equals `saved`.

Running as root adds a catch. strace drops to `nobody`, who cannot write the rig's state folder. So a helper, `NobodyStateHome`, makes a `nobody` subfolder and chowns it, and `RunMeasured` sets XDG_STATE_HOME in the child when it runs as nobody. The test rig's AppFolder creates a `state` folder and exports XDG_STATE_HOME, so test runs and the programs they start never touch the real user's state. The CLI helper also sets TMPDIR to the rig's own folder, so working folders stay inside the rig.

After the failed run, the test should show that exactly one copy exists, that the output names it, and that it holds the saved bytes. Then a plain `export` run as nobody should exit 0, say the file "was restored: a save of it at", and leave the file equal to `saved` and the journal folder empty. A second export should not mention "restored", which proves the note is given once.